Opening the protocol window on a record whose reference points were never set measures it on the unset points. It shows QRS 0 and QT 0 and can still propose conclusions, even "Normal ECG". After paging from a record without a P wave, the next record stays marked as having none, even when its own stored P onset says it has one. Damaged reference points can also overflow the interval arithmetic. The window should find points for such records before measuring, judge the P wave from the record itself, and propose nothing when there are no points.

Right now `FormActivate` calls `detectReferencePoints` only when the stored QRS onset is below 0. A record nobody has set points for holds 1s there, so detection never runs. `MeasureProtocol` then works on `CurrentRefPoints` as they stand. With all points at 1, `ProtocolIntervalsOf` gives the one-sample PQ and zero QRS and QT. `SelectConclusions` goes on to build proposals from those values. Separately, `MeasureProtocol` only ever clears `PWavePresent` when `StoredPWave` fails and never sets it back. A 0 left by an earlier record therefore sticks. The intervals are plain `int` differences, so extreme stored values can overflow.

I want a free function for the preparation, `PrepareProtocolPoints`, that takes the state and the detect callback, so it can be tested without the form. It detects when the stored QRS onset is unset per `QrsOnsetSet` (below 10, per the header's description), and only if a detector is given. The detection fills `EcgHeader.RefPoints` but leaves `CurrentRefPoints` alone, and the viewer's paging does the same. So if the working QRS onset is still unset afterwards, I copy the stored points over. This follows the stored points rather than running detection again on the working set. Working points the user has edited must survive; a test case with an edited set should show they are kept.

For overflow, I hold each point inside the lead with `ClampedRefPoints` before subtracting, through a `PointSpanMs` helper. `ValueTableOf`'s ms lambda and its QTc input use the same clamped points, so the table and the protocol agree. The statistics header comment should point to `PointSpanMs` too. PQ keeps its one-sample rule when the P onset equals the QRS onset. Tests should feed `INT32_MIN` and `INT32_MAX` mixes and expect the lead-end values: for example 10000, -10000 and 0 in ms for a 3000-sample lead.

`PWavePresent` becomes 1 or 0 straight from `StoredPWave` on every measurement. A new `pointsSet` in `ProtocolValues` records whether the working QRS onset is set, and `SelectConclusions` returns before building proposals when it is false. Tests should cover each combination of a flag left by a previous record and stored/working P onsets. They should also cover the detect cases: never set with and without a detector, stored-but-working-unset, and edited points. Each case should check the detection count, the working points afterwards and `pointsSet`.